The undo tests spell out end zone colour addresses as raw hex numbers, such as 0x2C41F, 0x2C423 and 0x2C41E. If the ROM layout knowledge changes, these tests will silently point at the wrong bytes. The test that checks a failed undo step also opens and locks the ROM with POSIX calls of its own, and it mixes a "file deleted" case with a "locked by another program" case. The tests should take ROM positions from the project's single shared description of the layout and take the other-program lock from shared test support. The failure test should then check the locked case clearly.

Today the undo tests build altered ROM images with `withBytes` and bare offsets. The right colour row writes 0x3B at 0x2C41F. The left colour row writes 0x0F at 0x2C423 and 0x21 at 0x2C41E. `refusedWhenChangedByAnotherProgram` pokes 0x2C423 and 0x2C41E as well. Nothing ties these numbers to the end zone they are meant to be. A reader has to trust the comment "the left end zone's first colour byte". If the offset table ever moves, these tests keep passing against the wrong span or fail for reasons that are hard to trace. The project has a rom_offsets header that describes each side's colour bytes. So I want `rom_offsets::kRight.colour[0]`, `kLeft.colour[0]` and `kLeft.colour[1]` in place of the literals. Judging by the old comments and the messages the rows expect, those are probably the same positions, but I'll confirm it against the header rather than assume it.

`failedStepKeepsTheHistory` is data-driven with two rows. The "deleted" row removes the file and expects "No such file or directory (error 2)". The "locked" row opens the ROM with `::open`, takes an `F_OFD_SETLK` write lock over the whole file, triggers undo and then closes the descriptor by hand. That is raw fcntl/unistd code inside a Qt test. Closing depends on `lock >= 0` bookkeeping, and a failed `QCOMPARE` returns early and leaks the descriptor. The project has an `OtherProgramsLock` helper for exactly this purpose. Using it in a scope gives RAII release. I can also assert `lock.locked()` before triggering, so a lock that silently failed can't turn the test into a vacuous pass. The `<fcntl.h>` and `<unistd.h>` includes then go away.

I'm dropping the "deleted" row instead of keeping the data table. Its expected reason is the system's error text with an errno number, which is a fragile thing to pin in an undo test. The row also returned early before the image and re-undo checks, so it checked less than the locked case. If losing a file mid-history still needs coverage, it probably belongs with the rewrite-level tests that already check refusal messages. I'll look there before deciding it is covered. Without the table, `failedStepKeepsTheHistory_data` leaves the slot list, and the single test expects "it is being changed by another program".

Ordering is the main edge case. The undo has to fire while the lock is held, and the image check and the second undo have to run after it is released. Putting the trigger inside the braces handles both. The following `QOB_COMPARE_IMAGE(window.rom.bytes(), after)` now always runs, so it shows that the refused step wrote nothing. The next undo shows that the history was kept and still works once the other program lets go.

The test should pin down the following. The message list holds exactly one message, in the same form SAVE uses. The undo entry stays "&Undo Right Endzone Name (on)" and redo stays off. The form stays visible. The bytes are unchanged. A later undo succeeds. The colour rows must still produce the same "changed back to 0x3B" and "0x0F and 0x21" wording, which confirms that the named offsets land on the intended bytes.

Alongside this, the rewrite helpers and `EndzoneChangeCommand::write` can take `const RomEditor&`, since they only read `RomPath()`. A little clang-format tidying elsewhere comes along with it. None of that changes behaviour.